Every row store takes a fixed 256 KiB block as soon as it holds a single row. A keyed result that reads only a few rows, once per session, therefore wastes memory. Small results should cost little, and large ones should still fill full-size blocks.

Today, when a new block is needed, `RowStore::allocate` sets `capacity_` to `kBlockSize` (256 KiB), or to the row's size if that is larger. A keyed result reads one aligned block of rows, and a few such blocks are kept until `forgetReadRows()`. So each open result costs at least 256 KiB, even when it holds a handful of rows. Keeping a fixed block size but making it smaller would cost big results many more allocations. Instead I base each new block on `blockBytes_`, the bytes already allocated, clamped between a new 16 KiB first size and `kBlockSize`. The first block is 16 KiB, and each later one is about as large as all earlier ones together, up to 256 KiB. A row larger than that still gets a block of exactly its size through `std::max`.

I still need to check that `blockBytes_` starts at zero and what `clear()` does with it. If it is not reset, a cleared store restarts at the larger size, which is harmless but worth knowing. A test should pin down the size sequence: 16 KiB first, growth from there, the cap at 256 KiB, and an oversized row.